Opening a large company file can take seconds, and while the company is being stored, nothing tells the user how far it has got. The screen just waits. The storing step should report how many period rows it has written so far, so the user sees it moving toward a known total. The step stays all-or-nothing.

Today `FirmaDeposu::yaz` replaces the whole document in one transaction. It walks each period and runs the row insert for every row. It reports nothing while it works, so the open-file flow has no way to show progress for its slowest stage. I want `yaz` to take a progress sink, an `Ilerleme`, and call `ilerle` with a running count after each row's insert succeeds. The count is a single counter across all periods, not per period, so it matches the total the caller computes by summing the rows of every period. In the header I give the parameter a default empty value, so `yaz` callers that pass no sink still compile unchanged.

I only report progress; I don't check for cancellation inside the loop. The store keeps all of the document or none of it, and the caller marks this stage as not cancellable. If `calistir` fails, the early return leaves the count at the last row that was written. A test should pin down that the sink receives 1 through N, in order, for a document with N rows spread over several periods, and that a document with no rows reports nothing.